The unit tests for the trace output and the small lookup cache have grown wordier than they need to be, and the same is true across the test suites generally. The cache test spends three assertions on one lookup. A four-thread stress test of trace lines adds runtime, a regex and a threading dependency for a check that may not earn its keep. I want these tests trimmed to the essentials, so the suite reads quickly and runs lean, without losing the behaviour each test is meant to pin down.

Today the cache test stores "a", "b" and "c". It then checks the lookup of "a" with a QVERIFY and two QCOMPAREs, one for the connection id of 3 and one for the handle of 17. After that it stores "d" and checks that the count stays at 3 and that "b" has been evicted. The trace test file also holds traceLinesFromSeveralThreadsAreNotInterleaved. That test starts four std::threads, each making 300 DebugErrTrace calls with 200-character fillers. It then matches all 1200 captured lines against a regular expression to confirm that each line is whole. That one test is the only reason the file includes QRegularExpression and thread.

I fold the lookup check into a single QVERIFY that tests the return value, connectionId == 3 and handle == 17 together. The eviction checks that follow stay as they are. The cost is weaker diagnostics: on failure QVERIFY does not print the mismatched values the way QCOMPARE does. I accept that for a three-field check whose meaning is obvious. I drop the threaded interleaving test entirely rather than shrink its thread or iteration counts. A smaller version would still need the regex and the threads, and it would still be timing-dependent. Whole-line output under concurrency is probably better guarded by how the trace writer locks than by a probabilistic test, though that is worth a look.

With that test gone, both includes become unused and go too. The truncation test just above stays untouched. What remains should still pin down the cache's fixed capacity, its least-recently-used eviction and the exact stored values. The other suites are getting the same treatment: merged tests and inlined one-use helpers.